Saving an acquisition capture to a WAV file only works for one or two channels: a force signal and an optional response, ordered by which input carries the force. Captures from devices with more inputs cannot be saved with every channel. Captures recorded in 32-bit floating point are also written as 32-bit integers, so the file's format does not match the recording. The writer should take any number of channels, in order, and write a float WAV when the capture is 32-bit float. Existing callers that pass force and response must keep working as they do now.

Right now WriteCaptureWav takes a force vector, an optional response pointer and a forceChannel index. It sets the channel count to 1 or 2, interleaves the two signals up to the shorter length, and puts the force at slot 1 when forceChannel is 1, otherwise at slot 0. Precision follows only the bit depth: 16 maps to prSmallInt, 24 to prInt24, 32 to prInteger. The capture side is moving to any number of channels: CaptureTriggered and CopyLatest now accept a span of outputs. The audio signal is also gaining a floating-point mode, so 32-bit float samples arrive as doubles at full scale 1. The writer has to keep up with both.

I plan to make the core function take an ordered vector of channel pointers plus a floatingPoint flag. When the flag is set and bits is 32, it uses prSingle. Otherwise the existing integer switch stays as it is. A single channel is copied straight through. With more than one, the length is the minimum across all channels, and sample i of channel ch is stored at count*i + ch. I keep the old signature as a thin wrapper rather than editing every caller: no response means one channel, otherwise forceChannel 1 orders the pair as response then force. That keeps the old layout exactly. I could have added a third optional pointer to the old form, but the span-based capture API already handles N outputs, so a vector matches it.

Edge cases. An empty channel list has nothing sensible to write, so I throw a runtime_error. A null entry in the vector would crash. The wrapper never passes one, but new callers need to filter out empty capture slots before calling. Float only takes effect at 32 bits; float at 16 or 24 falls back to integer precision, which looks right. The scale step, dividing by scaleFactor, still runs for float. A float caller probably needs scaleFactor set so that full scale lands at 1, and that is worth checking in the caller.

Elsewhere, the fmt chunk writer is gaining a PCM or float tag and an extensible tail, so the storage layer can write float data. Callers that hold more than two captured signals should move to the vector overload. Tests should check that the interleaving order matches the vector order for three or more channels, and that length is cut to the shortest channel. They should check that the old wrapper still puts force at slot 1 when forceChannel is 1. Finally, a float 32-bit write should produce a float-tagged file whose values read back unchanged, and an empty list should throw.